TaskRuntime's spawn and spawn_blocking can now report failure when a thread cannot start, and callers are expected to handle that result. This benchmark driver still ignores the result of spawn. If a call never starts, the loop waiting for every answer spins forever and never fails. The driver should stop immediately instead.

Today main loops `calls` times and hands each printers_command invocation to TaskRuntime::shared().spawn, discarding what spawn returns. It then sleeps in one-millisecond steps until `answered` reaches `calls`. The other call sites now check the result of spawn_blocking. The printing helper panics with thread_start_error, and run_blocking rejects through the resolver. From that I infer spawn also returns something testable that is false when the task never began. If one spawn fails here, that call never answers, `answered` never reaches `calls`, and the wait loop hangs.

This is a benchmark executable, not a command path. There is no resolver to reject through and no meaningful partial result to report, so I'll make a false return call std::abort. That fails loudly rather than timing a run that can't finish. Giving the wait loop a timeout would hide the cause and skew the measured time. A test only needs to confirm that the binary still compiles against the new spawn return type and completes normally when spawning succeeds.